The command-line sender has to pretend to be the whole main window before it can push an image down the serial port. It stubs out the log, the label, the transfer button, the file selection, the mode and the ROM checkbox, although all it needs is to report messages on standard error and to let events run while the port drains. The benchmark tool does the same. Headless tools should depend only on what they actually use, so adding a new query to the window does not break them or force more dummy stubs.

Today the tool defines ConsoleWindow, a full vesk::WindowPort. Most of its overrides return empty strings, -1 or false, or do nothing. Only message, which writes to stderr with continuation lines indented, and processEvents, which forwards to vesk::waitForEvents, do real work. ImageSender takes that whole WindowPort, but in practice it only calls message and processEvents. BuildDriver reads the selection and the mode and writes the log. The benchmark's BenchWindow is a second copy of the same stubs, existing only so WaitLoop can pump events.

The root problem is that one wide interface covers three roles: telling the user something, yielding to the event loop, and reading or writing window widgets. I am splitting these into a Notifier (message, beep), an EventPump (processEvents), and a view for the widget side. An EventPump backed by the host, HostEventPump, can be shared. I could instead keep WindowPort and give it default implementations, but then every consumer would still be able to reach widgets it should never touch, and the dependency would stay invisible. Narrow parameters make ImageSender's needs explicit.

So here ConsoleNotifier keeps only message and an empty beep. The send path builds a HostEventPump and passes both objects to ImageSender. The error for a missing image goes through the notifier, and its text and formatting stay as they are. Transfer, BuildDriver, WaitLoop and Form1 all change their signatures. The headers move from build/ to runmodes/, and I still need to check every include and caller. A test should confirm that ImageSender reports its errors (odd size, oversize, timeout) through the notifier alone, and that it polls through the pump, with no window object involved.